While the program holds the register open, a second look at the same file loses the locks the database engine keeps on it. That second look can be a header check, a failure-reason lookup or a second read-only connection. Once those locks are gone, another program closing the register can treat the file as unused and delete its write-ahead log, and committed measurements are lost with it. Checking or reopening a file this process already holds must leave the engine's locks in place. Failure messages must still tell "no read permission" apart from "not a database file".

Today isSqliteFile opens the path with a QFile, reads the first 16 bytes, compares them to the SQLite header and closes the file. Database::open calls it before it opens a connection. The failure-reason helper elsewhere does the same thing again: it opens a QFile to test readability and then calls isSqliteFile. Each of these opens and closes a descriptor of our own on the database file.

The cause is how POSIX record locks work. They belong to the process, not to the descriptor, and closing any descriptor on a file drops every lock the process holds on it. SQLite's shared-lock bytes therefore vanish the moment our QFile closes, even though a live connection in this process still relies on them. Another program that then probes the file sees no lock. It concludes the file is unused, checkpoints, and deletes the WAL holding our committed writes.

I don't want to reroute reads through the engine's own descriptor. The simplest rule is that a file this process already has open is never read again: it was checked when it was first opened. I'll keep a process-wide map from device and inode to an open count. readFileHead stats the path and, if the identity is on the list, answers Sqlite without opening anything. openConnection adds the file's identity once the connection is up and stores it in a new m_file member. close decrements the count and removes the entry at zero. Identity by dev/ino rather than by path matters, because the same file can be reached through different spellings or links.

There is a race between checking the list and adding to it. If one thread reads the header while another is halfway through opening, the read descriptor could still drop fresh locks. So a recursive mutex covers the whole span. Database::open and Database::create take it before the check and hold it through openConnection, where the file is listed. close takes it to delist. The public sqliteFileHead takes it around readFileHead. It is recursive because these paths can nest, and other functions may call sqliteFileHead.

A three-way result replaces the boolean: Unreadable, NotSqlite or Sqlite. The failure-reason helper can then stop opening the file itself and switch on the result, keeping its two messages distinct. isSqliteFile becomes a thin wrapper over sqliteFileHead. If stat fails, or the file isn't on the list, we fall back to the actual header read, as before. m_file defaults to a zero pair, and close only touches the map when it is non-zero. The small gap between the stat and the QFile open could in principle see a file swapped underneath; I accept that because the lock is held.

The test should open a writer in Shared mode, insert a row, and confirm from a forked child that F_GETLK reports a lock on the engine's shared-lock bytes. Then it should call isSqliteFile and sqliteFileHead, and open and destroy a second ReadOnly Database on the same path. The child must still see the lock after all of that. After writer.close(), the lock must be gone, so the probe itself is known to work.